When I name tables to copy and one of them isn't in the source list, the console says "no table named … in the source list" and the run ends as failed. That table then vanishes from the summary. The printed summary lines and the `--summary-json` file list only the tables that were actually planned, so anyone reading the summary afterward can't tell which name caused the failure. Every table that was named should show up in the summary, printed and in the JSON, with an outcome such as "not in the source". This should hold even when the run never gets as far as copying.

TablesToCopy already detects a name that isn't in the listed tables. When it finds one, it says so and clears chosen.allFound. SendTables passes !chosen.allFound into Summarize, so the exit status becomes a failure. The name itself, though, is thrown away. Summarize walks only the planned tables, prints a summary line for each and collects them into the tables vector for the JSON, so nothing records which name was missing. SummarizeNothingSent has the same gap. It runs when CompanionEnds cannot be built, and it summarizes only the requested tables.

The fix is to keep the names. TablesToCopy should push each unknown name into a list on chosen. CopyResults needs a missing vector, and after its loop over real outcomes, Summarize should add one TableSummary per missing name, marked absent, printed with PrintSummaryLine and pushed onto tables so the JSON includes it. I put the field last in CopyResults so existing aggregate initializations such as {{}, {}} still compile. I'm leaving complete alone for these entries, because the status is already a failure through !chosen.allFound. Folding them into SummaryComplete would depend on how an absent summary with no outcome is judged, and I'd rather not rely on that.

There is another option: turn missing names into ordinary requested tables and let them come out as "not started". That would be misleading, because the tables never existed. A distinct absent flag lets the printer and the JSON writer say "not in the source". Both SendTables paths have to carry chosen.missing through: the early-failure path via a new parameter on SummarizeNothingSent, and the full path via the CopyResults initializer. The declaration gets a default of {} so other callers stay as they are. Setting absent on TableSummary, and making the printer and JSON writer emit "not in the source" for it, is a change in another file that still needs checking.

The test should run a copy that names one real table and one missing one, then expect kExitFailed, a printed line "table Ghost: not in the source", and two JSON entries, with the second reading table "Ghost" and outcome "not in the source". Missing entries come after the copied tables, so their order is predictable.